When a text sheet is opened, brought forward, or its window is activated, the keyboard focus lands on the sheet's form rather than on the pane that shows the text. The arrow keys, paging and other keys then do nothing until the user clicks into the text. I want keys to go straight to the text pane every time the sheet gets focus. Double-clicks also need fixing. A double-click in the text should run the command the user gave text sheets on the mouse page, but only with no Ctrl, Shift or Alt held, and only in the sheet's own panes, not its pop-ups. When the command runs, the pane should not also do its usual double-click action.

Today CLumoKALView takes focus as an ordinary CFormView, and nothing passes it on to its panes in m_panes. The form view itself has no keys of its own, so keyboard input is lost until the user clicks a pane. The fix is to handle WM_SETFOCUS on the view. It should pick the first pane that ShowsScrollingRegion(), has a window and IsWindowVisible(), and call SetFocus on it. If no pane qualifies, for example during layout or before the panes exist, I fall back to CFormView::OnSetFocus. Doing this in OnSetFocus, and not in each frame's activation code, covers opening, bringing forward and activating the window with one hook.

OnLButtonDblClk now calls DispatchMouseCommand(kMouseContextText) directly and only handles clicks on the view's own client area. Panes that want the same behaviour need a shared entry point that tells them whether the command ran. I am writing DispatchDoubleClick(nFlags, pane) to return TRUE only when the main frame's DispatchMouseCommand succeeds. The pane can then skip its own reaction. The pane argument is checked against m_panes, so pop-up panes that call it get FALSE. A null pane means the click came from the view itself. The key check covers MK_CONTROL and MK_SHIFT from nFlags and VK_MENU through GetKeyState, because nFlags does not carry Alt. The pane classes still need to call this from their double-click handlers. That change and the header declaration come with it.

Tests should cover several cases. Focus should end up on the scrolling pane after open, activation and restore, and stay on the form when no pane is visible. A plain double-click should run the configured command. With Ctrl, Shift or Alt held, it should not. A double-click in a pop-up pane should return FALSE, and so should any double-click when no main frame or no mouse command is configured.